Writing text fields into CSV exports costs more than it should. Every text field is scanned for double quotes, CRs and LFs in a word-at-a-time pass, but the last few bytes are then checked one at a time. When one of those bytes turns up, the whole field is walked again to blank them out. Long exports push many text fields through this path, so it should become a single cheap pass with no byte-by-byte tail. The exported bytes must stay exactly the same, with each of those three characters still turned into a space, and the header record must be unaffected.

Right now `CsvRecord::Add` copies the truncated text into the pre-sized room at `p_` and calls `HasQuoteOrLineBreak` on the source view. That function tests eight bytes at a time with the zero-byte trick against `"`, `\r` and `\n`, then finishes the remaining fewer-than-eight bytes in a scalar loop. If anything matches, `Add` walks all `text.size()` bytes of the copy and replaces the offenders with spaces. So a clean field costs a word scan plus a scalar tail, and a dirty field is scanned up to its first match and then walked again in full.

I want the scan to run over the copy itself and fix things where it finds them. Each eight-byte word that trips the test gets its few bytes patched on the spot, limited to `std::min(n, i + 8)` so nothing past the field is written. To get rid of the scalar tail, the last word is allowed to read up to 7 bytes beyond the field. This works only if those bytes are readable and can never be a quote, CR or LF. I could make the tail cheaper some other way, for example with a masked final load or an overlapping load that ends exactly at the field's end. But the record already reserves room up front, so it is simpler to require that room to be zero-filled and large enough. Then the over-read only ever sees zeros, because the bytes after `p_ + n` have not been written yet; the closing delimiter is put there only after the scan.

That requirement has to hold for every record. The class comment will say that the room is zero-filled and that each field has `kShortFieldBytes` of slack beyond what it uses, with at least 8 for a short field. I still need to look at the constructor to confirm it sizes the room with zeros (a resize would do this) and not with something that leaves other bytes. `CsvFieldNamesRecord` is a problem case. It reserves 0 text bytes while still passing its column names through `Add`, so names of up to 25 bytes could eat into the slack the over-read relies on. I will give it 256 text bytes.

Edge cases: an empty field makes the loop run zero times. A field of exactly 8 or 16 bytes needs no over-read at all. Fields truncated to `kMaxFieldBytes` still get their slack from the reservation. A match in the final partial word must not cause writes past `n`. And fields that contain only quotes must come out as all spaces.

A test should fix the output byte for byte. It should cover text fields of lengths 0 through about 17, with a quote, CR or LF placed in the first word, across a word boundary, and as the very last byte. It should include a field longer than `kMaxFieldBytes` with a quote near the cut, and check that the header record is unchanged for each combination of export options. It is also worth asserting that a record never grows past its reserved size, since that would mean the room estimate and the over-read assumption have drifted apart.